Several audio benchmarks report timings even when their setup fails. If the synthetic tone recorder does not initialise, or the Mac audio player cannot open its output, the benchmark still runs and reports numbers that measure nothing. Each such setup failure should mark the benchmark as skipped with an error instead. The audio output queue override must also always be reset afterwards, including when the benchmark bails out early.

In BM_CaptureBlockToFrame, the code calls recorder.Init() and ignores its result. Only Start() is checked, so a failed Init probably leaves a recorder that Start may or may not reject. I want both calls checked under the same "the tone did not open" skip. In BM_PlayAudioChunking, player.Create(44100, 2, 16) is also ignored. When no ManualAudioOutputQueue gets built, the queue pointer stays null and PlayAudio drops every block at once, so the benchmark times almost no work. I will skip when Create fails or when the queue is still null after Create.

That early return causes a problem. SetAudioOutputQueueMaker(nullptr) currently runs after the player's scope, just before SetBytesProcessed, so a return from inside that scope would leave the manual maker installed for later benchmarks. Leaving out the reset on that one path would be fragile. I would rather use a small RAII guard declared before the player's block. Its destructor then runs after the player is destroyed, on every exit path, though on the normal path it now runs after SetBytesProcessed rather than before it. This matches the skip-on-failed-setup pattern used in the other benchmarks. A check worth making: force Create to fail, then confirm the benchmark is reported as skipped and that a later benchmark sees the default queue maker.